The preview code frees GDI handles (bitmaps, brushes, window DCs, paint sessions) by hand, with a separate cleanup call on every exit path. That is easy to get wrong when the code is edited, and an early return or a throw can leak a handle. Ownership of each handle should be plain, and every handle should be released exactly once on every path without hand-written cleanup calls.

In PreviewFileBitmap the grabbed HBITMAP has two owners depending on the path. On the early exit (no bitmap, or a page that is not turned 90 or 270) it goes straight back to the caller. On the rotation path the code resets the CBitmapEx picture and then calls DeleteObject(grabbed) just before returning. If anything in between throws, for example Load, Rotate or BitmapExToHBitmap, grabbed leaks. Other files have the same pattern with brushes, DCs and BeginPaint/EndPaint pairs, so I am moving them all onto the scoped GDI wrappers at once.

I wrap grabbed in a ScopedGdiObject<HBITMAP>. On the early return it is handed off with Release(), and Load receives Get(). I declare it before the picture, so the picture is destroyed first and the bitmap is deleted after it. That keeps the old order, where picture.reset() ran before DeleteObject. I keep the unique_ptr rather than restructure further. Tests should check that an untouched page returns the original handle unchanged, and that a rotated page returns a new bitmap (or null on failure) with the grabbed one deleted.